The steady-state allocation test can count the requested rebuild in the wrong place. The release change is made before the warm-up blocks, so the rebuild may be requested or handled before the measured window begins. The check that the heap counter actually sees the plug-in's allocations also depends on the main-thread pump doing heap work, which may not hold. I want the measured window to clearly contain the rebuild. The sanity check should rest on an operation that must touch the heap.

Right now the test sets RELEASE to 6 before the eight warm-up blocks that reset the circuit. Then it snapshots `adoptions` and loops until a second's worth of blocks have passed since an adoption changed that count. Meanwhile it wraps each `pump()` in `heapCallsOf` and expects the main thread to have made some heap calls. There are two weak points. First, the parameter change comes before the warm-up, so the request can be absorbed, or even built, before the snapshot. The window then may not hold the rebuild the comment promises, or the loop has to wait on `WAIT_LIMIT`. Second, `mainCalls > 0` assumes the pump starts the worker and frees the replaced amplifier. That is an ownership detail I don't want the allocation test to pin down, and it probably isn't always true within the loop.

So I'll move `d.set(RELEASE, 6)` to after the warm-up, just before the snapshot, and fix the comment to say the first block only resets the circuit. Inside the loop I'll call `pump()` plainly and drop the main-thread counter. The proof that the counter sees the plug-in's heap moves to the end: after the idle and wake-up checks, I'll expect `heapCallsOf` around `deactivate()` to be greater than zero, since deactivation has to free the amplifiers. That call must come last, because it tears down the instance. The audio-thread expectations, `calls == 0` in both phases, stay as they are.